The modem simulator can ring, but it never gives caller ID. A real modem with caller ID turned on sends the caller's date, time, number and name between the first and second RING. Software that reads those lines has nothing to test against. I want the simulator to announce a caller after a RING in two ways. One is a default caller from the command line, given once per incoming call. The other is a one-off caller set through the control FIFO, which applies to the next RING. The caller should come about halfway between rings, as it does on a real line, and both the spaced and compact line formats should be supported.

Today the loop sends RING from two places. Ring(count) serves the "ring N" control command: it sends the first RING at once and schedules the rest in `scheduled` at multiples of options.ringGap, or sends them all together when the gap is zero or less. The timed-ring path in the main loop sends a bare RING whenever nextRing passes, as long as the line is on hook. Nothing follows a RING, so a caller-ID reader cannot be tested.

I'll put one SendRing(now) helper under both paths so that they share the caller logic. It sends RING, then picks a caller. A one-shot nextCaller set by a new kCallerId control command comes first, and the helper takes it with std::exchange so it fires only once. Failing that, options.callerId applies, but only on the first RING of a series. The block comes from CallerIdBlock(caller, clock.Now(), options.callerIdCompact). I schedule it at now plus half of ringGap, so it lands before the next RING of "ring N". With a gap of zero or less it is sent right away, which still comes before the batched RINGs, because Ring now calls SendRing first and batches only the remaining count-1. I could have given the caller block to the callers, or pushed it into `scheduled` from Ring alone, but then the timed rings would miss it.

Per series means I need to know where a call starts. An inRingSeries flag is set by every RING that SendRing sends and cleared after a command reply if modem.offHook is true, that is, once the line is picked up or dialled. The next RING then belongs to a new call and gets the default caller again. One thing I should check: timed rings also use the half-ringGap delay even though their spacing is ringEvery. If ringEvery is shorter than half of ringGap, the block would arrive after the next timed RING. The wall-clock time passed to CallerIdBlock is taken at the moment of ringing, not when the block is sent.

Elsewhere, ModemOptions gets callerId and callerIdCompact. The option parser needs --caller-id and a compact switch, and the control parser needs the "caller-id" command that fills ControlCommand::caller. Tests should check that the block falls between the first and second RING of "ring 3" and does not repeat on the second, that it arrives before the remaining RINGs with a zero gap, that a FIFO caller overrides the default once, that the default comes back after going off hook, and that compact formatting works.